The QR image sources and the helpers around them are not laid out the way the project's formatter would lay them out. Line breaks were wrapped by hand at a narrower width, and system headers sit in blocks the formatter would merge. As a result, running the formatter produces changes, and unrelated reformatting leaks into real diffs. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

The code in toEightBit and readLuma is correct, but its layout is not what the formatter produces. The grey check is broken after the first comparison. The reinterpret_cast of VIPS_REGION_ADDR is split inside its argument list. The integer luma sum is wrapped in the middle of the expression. The formatter would instead break once after the assignment or the opening parenthesis and fit the rest on one line. The blank line between <sys/stat.h> and <vips/vips.h> also keeps them as separate include blocks, while the formatter wants angle-bracket headers ending in .h in one block. I reflow only these spots. The comparisons, the 306/601/117 weights with the +512 rounding and the shift by 10 stay token for token the same.

I let the formatter decide every break rather than picking my own, so the next run leaves the files alone. Merging include blocks can reorder headers. In this file nothing moves. In the test file, <gtest/gtest.h> moves ahead of <sys/stat.h>, which is probably harmless, but it is worth a glance. A header that depended on being included after another would be the only way this could break anything.

The same pass has to cover the image-file test, the QR test-image helpers and the benchmark tool, because they share the same hand wrapping and include grouping. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.